A station's data is only backed up when someone saves a .GTB2 by hand, so nothing keeps a running history. I want a folder of dated backups, one per station serial. A backup is written only when the data really changed, and only the last few per station are kept. Files the program did not name itself are never touched. A window should list recent backups with what each holds and what changed. Also, a save cut short by the system, for example by a file size limit, must count as a failure and not leave a partial backup.

Today Document::save opens a QSaveFile, has BackupFile::write fill it, and commits. On failure it reports the file's errorString, or strerror(errno) when that is empty or "Unknown error". The weak spot is a write the system cuts short. Under a file size limit the device sees a short count that it does not report, so write and commit both succeed and a truncated file is treated as a good backup. For an automatic backup that runs unattended this is the worst outcome. So save has to clear errno first, flush, and compare file.size() against file.pos(). A mismatch is a cut, and the errno text then becomes the error ("File too large" when EFBIG is set). When errno is still zero there is a plain fallback sentence.

On top of that I am adding a folder object. It names each file after the serial and the date, with a numeric suffix starting at 2 for later backups on the same day. Before writing, it compares the document against the station's newest backup and reports Unchanged, with that backup's path, when the data is the same. I judge "same" from the data, not by comparing file bytes, because the file probably carries more than the records. The comparison checks the present sets, the s88 flag and an empty BackupDiff::compare. The present sets matter on their own: the same records with one more set ticked is a different backup.

Rotation is where the risk lies, so which files it may touch must be strict. Only names that match exactly the pattern the program generates count as backups: serial, ISO date, an optional suffix of 2 or more, then .GTB2. A renamed copy, a "-alt" look-alike and another serial's files are never candidates. Oldest go first, so an old 2020 backup is removed before that day's earlier ones. A failed write must leave no file and remove nothing, even when the keep count is 1. Rotation therefore runs only after a confirmed write.

The history list shows the newest backup first across all stations. Each entry gives the sets it holds and a short German summary against the previous backup of the same station. A station's first backup has an empty summary. The summary counts diff lines per set and per kind (geändert, entfernt, neu), using singular or plural nouns marked as "counted" for translation. Sets appear in a fixed table order, not in the order the diff lines arrive, and an empty diff gives an empty text.

Other places need to follow. DocumentActions gets a "Letzte Sicherungen" action that opens the list on the default folder, or on the folder used last when the default folder does not exist. It must be disabled while busy and must check again before opening, since a transfer may have started in the meantime. The command line tool gets backup-dir and watch commands with a keep count, plus an interruptRequested query so the watch loop can stop. The folder should also be created when it is missing.

The tests should pin down several things: the exact file names; Unchanged returning the newest path; rotation keeping exactly the last three and removing four files in oldest-first order; the untouched look-alike files; and the history order, sets text and change text. For the failure case I lower RLIMIT_FSIZE to 64 and ignore SIGXFSZ, then restore both immediately. The save must return Failed with "File too large", leave no file and still list three backups. A separate test fixes the wording and order of the change summary.